The DAO compatibility layer has no error numbers for three situations Access reports. These are committing or rolling back without an open transaction, touching a record that has been deleted, and creating a database that already exists. Programs that check DAO error numbers need the codes Access uses for these cases.

The header's ErrorNumber enum lists the DAO codes the layer raises, such as ErrDuplicateKey 3022, ErrNotUpdatable 3027, ErrDatabaseNotFound 3024 and ErrNotADatabase 3343. The new transaction handling on Database (CommitTrans, Rollback, depth tracking) can hit a commit or rollback at depth zero. Recordsets need to report a deleted current record. Creating a database needs to refuse an existing file. None of these has a code today. I add ErrNoTransaction 3034, ErrRecordDeleted 3167 and ErrDatabaseExists 3204, the last two each with a short comment giving the message, like the neighbouring entries, and the first with a comment saying when it applies. Picking the real Access numbers, rather than reusing ErrNotSupported, keeps caller checks compatible.

I also include QByteArray in the header, since the engine code builds DaoError's what() text as a QByteArray. The raising sites in the transaction, recordset and create code still need checking so they actually use these numbers. Tests should assert that CommitTrans without BeginTrans raises 3034. They should also assert that creating an existing database raises 3204.